The test helpers have nothing for the radio's bootstrap download, so every test that needs a radio in flash mode has to script the exchange itself. I want a shared way to build a small sample loader image (a mark, the flash rate, some code bytes) and to run the host side of the download on a simulated rig. That means waiting for the break, syncing, sending the image in blocks with each echo checked, then moving to the flash rate and reporting the first byte the radio sends.

Today the helpers cover the command protocol, with things like AckThen and Bytes, but nothing covers the bootstrap stage. A test that wants to exercise bootstrap would have to repeat the whole break/sync/echo sequence inline. I'll add two helpers in the same vantrel namespace and declare them in the header. SampleLoader writes the 'VLDR' mark, then the flash rate in four little-endian bytes, then a run of filler bytes starting at 0x30, with 13 of them by default. DownloadBootcode drives a SimRig through the exchange.

The host side goes in this order. First I poll GetStatus for kLineErrorBreak, trying up to 200 times with a short WaitForActivity between attempts, and I expect the break to be seen. Then I let the rig pass time and check that the break is no longer held. Next I send 0xFD and expect 0xFD, 0xFF back. I zero-pad the image to a multiple of 8 and send it block by block. Each block should come back twice: once as local echo and once echoed by the radio. Putting these checks in EXPECT rather than ASSERT lets the helper keep going and return a value, and each failure message names the block offset. After the last block I switch to flashRate, purge both directions, and shorten the read limits to ReadLimits{250, 0, 700} so I can read the single ready byte. Afterwards I put the limits back to ReadLimits{250, 0, 1000}, which I assume is the rig default; that still needs confirming against SimRig.

Returning an int with -1 for "nothing arrived" lets callers tell a silent radio apart from a wrong byte. Edge cases to consider: an image whose length is already a multiple of 8 gets no padding, and a failed break wait still runs the rest of the sequence. Tests should pin down the block count after padding, both echoes of each block, and the byte that arrives at the new rate.